Every tool test builds its own scratch file paths from the test temp folder, a per-test prefix and the process id. This is duplicated across many test files and pulls a POSIX-only header into each of them. Scratch paths should come from one shared place, so that naming and uniqueness are decided once.

Right now scratchInFontTool joins ::testing::TempDir(), the literal "font_tool_test_", getpid() and the caller's name. That is the only reason this file includes <unistd.h>. The particle, model, asset, shader, string, movie, animation and texture-group tests each repeat the same pattern with their own prefix. A helper in tests/support/scratch_folder.h, enginetest::testScratchFile(name), can own this instead. I'll have each local wrapper forward to it and drop the getpid include wherever nothing else needs it. The asset-tool and texture-group-writer tests never included it directly, so those only gain the new include.

I keep the local wrapper functions rather than rewriting every call site. That keeps the change small, and call sites like runToolInFontTool stay untouched. What I have to check is that the shared helper still gives each process its own files, because tests may run at once in separate processes. The per-file prefix also goes away, so the helper has to keep names from different test files from colliding. A test of the helper should confirm that two processes get distinct paths and that repeated calls with the same name are stable within one run.